The edit-control pixel tests cover the caret, selection, focus and multi-line scrolling, but nothing checks that a single-line auto-scrolling edit keeps the caret visible when the text grows wider than the box. That is a common case in dialogs, and a regression there would go unnoticed. I want a test showing that typing past the right edge scrolls the text so the caret stays in view, and that Home brings the start back.

The existing EditPixelTest cases open a dialog with Open, take pictures with Shot, and ask for the caret position with Caret. TheMultiLineCaretMovesBetweenLinesAndStaysInView already covers vertical scrolling, but nothing covers the horizontal ES_AUTOHSCROLL case. I'll make a narrow edit, 40 dialog units wide with a border, so a modest string overflows it. I type "Bü" and take a picture of the start. Then I type the rest of "Bügelbewehrung der Stütze", which includes non-ASCII letters, so Type's handling of them gets exercised too. At the end the caret has to sit inside the client rect and in its right half. I check the right half so the test would catch a control that scrolls too eagerly or in the wrong direction.

To prove the text actually scrolled, I compare the first 12 pixels of the new picture with the starting picture and expect them to differ. After VK_HOME, the caret should be at x ≤ 3 and the letters should match the start again. For that comparison I skip the leftmost 4 pixels, because the caret is drawn there now and was not in the starting picture. Comparing pixels instead of asking the control for its text keeps the test about what the user sees, in the same style as the neighbouring tests.